When Replace All runs over many cells, each cell that refuses its new text is styled twice: once to decide whether it can change, and again to check whether it still holds the search text. On big grids with many refusing cells this makes the operation slower than it needs to be. The per-cell result and the refused report must stay exactly as they are now.

Right now ReplaceInCell composes the cell's style to decide `changeable` and to find the registered control, then recycles it at once. If the cell's replace reports nothing replaced and the caller wants `refused`, it creates and composes a second style for the same cell just to read its text through CellText. That second composition is wasted work. When nothing was replaced, the cell has not changed, so the style I already composed still describes it. I will keep that style alive through the replace, use it for the refusal check, and recycle it once at the end on every path. I considered caching only the cell text up front instead. But that would mean computing CellText for every cell, even ones that replace successfully, and that costs more than keeping one style alive a little longer.

The behaviour must not move. A grid locked read-only, or a disabled or read-only cell, still returns false and leaves `*refused` untouched. The null-control path still goes through the grid-level ReplaceAll. `refused` is only written when it is non-null and nothing was replaced. The one assumption is that a failed ReplaceAll leaves the cell's style as it was. That probably holds for the controls, but it is worth a look. Tests should pin down three things. A refusing cell that holds the text reports refused. A cell without the text does not. A locked grid returns false with `refused` unchanged.